The payments report has no grand total, so it cannot be checked against the books. A transaction that paid several bills spans several rows, and its block of rows must stay in the statement's date order. The report should show a grand total that counts each transaction's total once.

Today the report class keeps `grandTotal` only for deposits and late payments, and `apartmentFirstRow` records where each apartment first appears in the late payments report. `printPayments` goes straight to `printTitled` and computes no total. A payment transaction repeats on a row for every bill it paid. Adding up the rows would count its `trans.paytotal` more than once. Grouping by transaction id could also reorder the blocks, since the engine sorts groups by their text.

I'll rename `apartmentFirstRow` to `groupFirstRow` so payments and late payments share one map, and add `groupKey`. It writes the first row as a zero-padded number so that 9 sorts before 10. This is better than grouping on the raw id or keeping a second map. In `printPayments` I record each transaction's first row and add its total only once. I round the sum to cents to avoid float drift. The payment captions need a "Grand Total" entry, and the report layout probably needs a matching field. A test should print a transaction paying two bills and check that the grand total equals the sum of the distinct transaction totals, with blocks in date order.